The exported CSV table only numbers its rows 1, 2, 3… in a "期" column, so the site's real 期号 and draw dates are lost once draws are saved. The table should carry each draw's 期号 and 开奖日期. Importing a file that holds exactly the draws already loaded should say nothing new was found and leave the existing draws untouched, with no merge plan shown.

Today the import/export test expects the CSV to begin with a BOM and the header 期,A,B,C,D,E,F,G,和值, and the exporter behind it writes only a running row number before the seven digits and the sum. That header has to become 期号,开奖日期,A..G,和值. The first data row in this fixture should read 2024001,2024-01-02 followed by the digits 7,7,1,2,6,0,0. I keep the check as a prefix match and don't compare the whole file. A draw with no 期号 falls back to its row number with an empty date field, which matches the 1,,0,3,… row the exporter unit test expects.

Re-importing the file I just exported is now a real merge case, because the rows come back with their 期号 and dates. The test should pin down that the last message is exactly "没有新的开奖号码，原有的开奖号码没有改动。" and that fixture_.MergePlans stays empty. The count should stay at 3 and draw 1 should still be 0381562.